Folder enumeration follows symbolic links but reports them exactly like the real file or directory they point to. That leaves a caller that walks a tree with no way to recognise a link such as a directory pointing back to itself, so the walk can loop forever. Links should stay followed but be distinguishable in the returned attributes.

FillItemFromFile gets its data from statx, which follows links. The attributes it sets are directory or normal, plus read-only when the owner-write bit is clear. A symlink to "." therefore looks like a plain directory, and a recursive walker has nothing to warn it about the cycle. I don't want to stop following links, because callers expect the target's type, times and size. So I add a marker. An extra lstat on the same path tells me whether the path itself is a link, and if it is, I OR in a new flag, kAttrReparsePoint at 0x400, in the shared header. That matches the familiar Windows bit for links. If lstat fails, I leave the attributes as they are.

The existing test only masked out the directory bit. That would still pass if a stray flag leaked onto a plain directory. I'll tighten it to require exact equality for "su?". Then I'll add a directory symlink "loop" pointing to "." and expect exactly kAttrDirectory | kAttrReparsePoint.